The spell-check tests carry their own helper that runs a step in a separate process and stops it if it burns too much processor time, grows too much in memory, or waits forever on something like a pipe. That guard is useful beyond spell checking: other tests that touch devices or pipes can hang or run away in the same way. It should be shared by the test support code so other test files can use it. The spell-check tests should keep exactly the same protection and outcomes, without a private copy of the logic.

Today this test file defines, in its anonymous namespace, a `Resident` helper that reads the second field of /proc/<pid>/statm and scales it by the page size. It also defines `Bounded`, which takes a step returning a QByteArray. `Bounded` forks, and the child sets RLIMIT_CPU to 10 soft and 11 hard seconds, runs the step, writes the result to a pipe and calls `_exit(0)`. The parent polls the pipe in 100 ms slices. It stops waiting once the read end reports EOF, once `Fixture::kEventLimitMs` has passed, or once the child's resident memory reaches the parent's starting resident size plus 512 MB. If it never saw EOF it sends SIGKILL, then reaps the child. It returns nothing unless the child ended and exited with status 0. All of this needs QElapsedTimer, poll.h, signal.h, sys/resource.h and sys/wait.h, and those includes exist only for it.

Nothing is wrong with the behaviour itself. The problem is that it sits in one test file while the same risk, a step that hangs on a device or pipe or eats memory, applies to other tests. I want it in the support library next to Fixture, so I am moving it into a support header, probably support/Bounded.h with a matching source, in the `Fixture` namespace. I could copy the function into each test file that needs it, or give it its own separate helper library, but a copy would drift, and the Fixture namespace already holds `kEventLimitMs`, which this code depends on. Here I add `using Fixture::Bounded;` so the existing calls stay unchanged, and I drop the includes that only served it. The other includes stay, because the `Pipe_Writer` class and others still use `<thread>`, `<functional>`, `<optional>` and fcntl.

When I move it I must keep the signature returning `std::optional<QByteArray>` and taking `const std::function<QByteArray()>&`. I must also keep the exact conditions: the memory check compares with `<` against start plus 512 MB, the CPU limit is taken in the child before the step runs, and it returns nullopt on pipe or fork failure. The new source needs the POSIX includes this file loses, and the build list for the test support library probably needs the new file. I still need to confirm that every spell-check test compiles against the shared declaration.

For tests, the spell-check cases should pass as they did before. A small test of the helper itself would pin down three things. A normal step's bytes come back intact. A step that blocks reading a pipe comes back empty within the event limit. A step that exits nonzero also comes back empty.